A session handle today is just the index of its slot. So a handle that a caller keeps after its session was closed quietly names whichever session takes that slot next. The same happens to a handle kept across a de-initialisation and re-initialisation of the stack. Callers are only told by a comment to drop handles when they close them. A stale handle should instead name no session at all, so that detaching or using it fails rather than acting on an unrelated session. Fresh handles must still work as before.

Right now `attachSession` marks the first free slot used, moves the session in, and returns the bare slot index. `detachSession` checks that the index is in range and the slot is used, frees the session with `CSession_Free`, and clears `used`. Nothing tells one occupant of a slot from the next. `destroyState` frees every slot, and `createState` then builds a fresh table with the same indices. Any old handle therefore lines up with a new session once a slot is reused, whether that happens within one initialisation or across a restart. The header comment admits this and blames the API for having "no room for a generation".

I want each slot to carry a `generation` counter that moves on every time the slot is freed, and to fold it into the handle along with the index. The packing, unpacking and checking belong in one place, a new SlotAccess.h. It would provide a fill helper that returns the encoded handle, a release that decodes and checks it, a locked free that bumps the generation, and a locked accessor for the session. Keeping it there stops `attachSession`, `detachSession`, `destroyState` and `respTick` from each repeating their own `used`/`session` logic. The alternative the old comment hints at, simply documenting that callers must drop handles, is exactly what fails in practice. A separate side map of live handles would duplicate state the slot mutex already guards.

Restarts are the subtle case. `destroyState` clears the table, so the generations would reset to 0 and old handles would match again. I keep them in a private `keptGenerations_` vector, growing it to the table size if needed. `createState` seeds each new slot from it when the index is within range. If `maxSessions` grows between runs, the extra slots simply start at 0. `respTick` moves to the accessor so it no longer reads `used` directly. It probably still wants every used slot, hence an "any session" form. The return code -17 for a full table stays the same.

Other code that turns a handle into a slot, probably in P2PApi, still needs a look so it goes through the same decoding rather than indexing `slotTable` directly. The handle also has to stay a non-negative int so it is not mistaken for an error code. Tests should cover these cases:
- Attach, detach, attach again into the same slot, then show that the first handle's detach fails while the second still works.
- Keep a handle across a destroy/create cycle and show it is rejected.
- Use an out-of-range or negative handle and show it is still rejected.